Each benchmark executable carries its own copy of the same startup code: a Qt application object, sometimes an offscreen platform, and Google Benchmark's init/run/shutdown calls. The duplication invites drift. The benchmarks should share one entry point and keep their current runtime setup.

Today every benchmark source ends with a near-identical main. The relay and numeric-text ones build a QCoreApplication. The form and window ones set QT_QPA_PLATFORM to "offscreen" and build a QApplication. The numeric-text one also calls std::setlocale(LC_NUMERIC, "C") after the app object exists, probably because constructing the Qt app can switch the C locale to the environment's. Its cStrtod and cPrintf cases depend on '.' as the decimal point. I'll drop these mains, along with the QCoreApplication, QApplication and clocale includes they alone needed, and keep only the BENCHMARK registrations.

The shared main has to be a superset of all of them. That means the offscreen platform, a QApplication (which also covers the QCoreApplication users), and resetting LC_NUMERIC to "C" after the app is constructed, so the C-library numeric cases measure what they measured before. The build setup must then link that common source into each benchmark target. That still needs a look. A test should check that every benchmark binary still links and runs without a display, and that strtod and printf in the numeric benchmark still use '.'.